When the converter is given a font collection (.ttc, .otc), it always uses the first face. Users who need another face, such as the "Sharp" variant of a CJK collection meant for the big jpn0.pgf font, have no way to choose it. They also cannot see which faces a file holds. They should be able to pick a face by index or by name, and to list a file's faces.

Today FontFace::open reads the file into memory and calls FT_New_Memory_Face with index 0. The header comment says so: the first face of a collection. If that call fails it throws a ConversionError that suggests .ttf, .otf or .ttc. The only other parameter is roomLeft, so there is no way to reach faces 1 and up. I plan to add a face string parameter that defaults to empty, placed before roomLeft. A string covers both "1" and "WenQuanYi Zen Hei Sharp", so I don't need two overloads. A name matches, case aside, against the family, against family plus style, and against the PostScript name. An index has to be a whole non-negative number, so something like "1x" falls back to name matching. A face that cannot be found throws and lists the faces the file has. That error is the part users will actually lean on.

I also plan a static describeFaces that opens the file once and then opens each face index on the same library and data. It returns one line per face. A face FreeType cannot read gets a placeholder line so the rest of the list still comes out. The command line needs a list-faces action and a way to pass the face through. The existing test that calls open(font, size) has to become open(font, {}, size). New tests should pin down selection by index, by name and by PostScript name, and the error that lists the faces.